Pages can only reach the program's own commands over the window IPC. The shell itself has nothing a page can call, so a window has no way to set its own light or dark theme. Windows need to call shell-provided operations, starting with setting the window theme. Such calls must pass the same origin, token and permission checks as commands, with the same error responses, and must be grantable per window through capabilities. They must never reach the program's command handler, so the program's command namespace stays its own.

Right now the server's pre-routing `screen` checks requests under `/ipc/` and `/events` and passes the rest on unhandled. The one POST route, `/ipc/<name>`, hands the call to `serve_command`. That function looks the window label up again from the token and passes a `CommandCall` to the single program `handler`, then waits on a `Responder` slot for the answer. Nothing lets the shell expose an operation of its own. The window host does need one now: pages should be able to set their theme through the injected internals object.

I can see two ways to do it. One is to put shell operations into the program's command namespace under reserved names. The other is a separate path prefix. A separate prefix, `/shell/<name>`, keeps the program's names untouched, and `calls_` in the tests can show that no shell call reaches the program's handler. So I'll keep a registry on `Impl`. It maps each name to a pair of required permission and handler, and `add_facility` fills it. Facilities can be registered after the server has started, for example once the `WindowHost` exists, so the map sits under the existing mutex.

The screening branch for `/shell/` should behave like the command branch. Only POST is allowed, with a 405 otherwise. `admit` with the token required produces the 401 and origin 403 answers. An unknown facility gets a 404 that uses `not_found_text` when the name is a valid command name and the generic text otherwise. A known facility whose permission the window's capabilities don't grant gets a 403 with `not_allowed_text`. I'll look up the permission through a small locked helper, so the lock isn't held while the permissions are checked.

On the serving side, `serve_command` becomes `serve_call`. It takes the length of the prefix and picks the target from that: 5 means the program handler, anything else means a facility lookup. The facility is looked up again when the call is served, and the lookup answers 404 if the entry has gone. I copy the `std::function` out under the lock and call it outside the lock. That matters because a handler may take a long time, and it may emit or touch windows that need the same mutex. The prefix-as-number scheme is a little terse. Both routes pass literal constants, and the regex on the route already limits names to `[a-z0-9_]+`, so the substring is well-formed.

Elsewhere, the header documents `add_facility`, and `CommandCall`'s comment says that `command` may hold a facility name. The shell registers `set_theme` under `core:window:allow-set-theme` once the window host exists. The internals script gets a generic call helper so it can post to either prefix, and it also carries the app version. The default capability for apps will probably need the new permission before their pages can use it.

The test should register a facility that echoes the window label and args. It should check that the main window gets 200 with its label and the args. The print window, which lacks the permission, should get 403 with the ACL text. A missing Origin should give 403 "forbidden origin", and a missing token 401. An unregistered name should give 404 with the not-found text. Finally the program's command counter should still be zero.